The SSH relay client reports its session state as bare integers (-1, 0, 1, 2, 3), so the client, its tests and anything listening to the signal have to know what each number means. The session and forward-channel handles are freed by hand in several places, each in a slightly different way. A failed connect only frees the session. Closing a forward channel always sends a close, even when the server has already closed it or it never opened. I want the states to have names callers can use, and each handle to be released the same way every time.

Today `m_session` and `m_channel` are raw libssh handles. Every path that ends a session repeats the teardown by hand: `failStart`, `stopSession` and `dropDeadSession` each call `ssh_disconnect` and `ssh_free`, then null the pointer. The connect-failure branch in `startSession` calls only `ssh_free`. `closeForwardChannel` always calls `ssh_channel_close` before `ssh_channel_free`, and the failure branch of `openForwardChannel` frees the channel without closing it. `sessionStateChanged` is emitted with literals: -1 on failure, 0 on a clean stop, 1 when listening, 3 when forwarding, 2 when the local socket closes. The tests compare against matching `QList<int>` literals.

The cause is plain duplication. Because each exit path spells out its own teardown, the paths have drifted apart. Because the states have no names, a reader has to learn by heart that 2 means the local connection is closing rather than the session. I want ownership held in one place, so that resetting or destroying a handle always runs the same release. I also want the states to be enumerators on the client, so that emit sites and tests read by meaning.

For ownership I'll use `std::unique_ptr` with small deleter structs, one for the session and one for the channel, and move each handle's release logic into its deleter. The session deleter disconnects and then frees. The channel deleter closes only if `ssh_channel_is_open` says the channel is open, then frees. That one check covers both of the cases the code handles today by inconsistent means. A channel whose open-forward failed never opened, so there is nothing to send. A channel the server closed only needs freeing, which answers the server's close. I considered keeping raw pointers behind a shared helper function, but a deleter gives the same single release path and also covers destruction of the object itself. The call sites then become `reset()` plus an emit, and every libssh call takes `.get()`. The null checks such as `if (!m_session)` keep working through the smart pointer's bool conversion.

The connect failure in `startSession` can now go through `failStart`, which resets the session and reports failure. It therefore also disconnects before freeing, which I expect libssh to tolerate on a session that never connected. `stopSession` keeps its rule of emitting the closed state only when a session existed, so stopping after a failed start still reports nothing. `dropDeadSession` still reads `ssh_get_error` before the reset, because the error string lives in the session.

The enumerators are `SessionFailed`, `SessionClosed`, `SessionListening`, `SessionClosing` and `SessionForwarding`, declared in the header with the deleters. They should probably keep the numeric values the signal carries now, since the signal stays int-typed and any receiver that still compares numbers should see no difference. Whatever else connects to `sessionStateChanged` needs a look for literals that could now use the names. A few long lines will need rewrapping to the formatter's width, and a benchmark file has two such lines as well.

The tests should use the enumerators through a short `States` alias. They should still pin down the exact sequences: Failed alone for a bad start, and no further state after a stop that follows it. A corrected start after a failure should give Failed then Listening. A device that closes at once should give Listening, Forwarding, Closing. A live transfer should give Listening, Forwarding and nothing more. Those sequences show that the reworked teardown emits at the same points as before, and that a failed start leaves no session behind.